The route generator that imitates a rider always heads for the furthest crossroad on the current road. When that crossroad is a road end, the route turns back along the same road. The next furthest crossroad is then the road's other end, so the route shuttles back and forth on one road until it reaches the target length. We want these built routes to avoid road ends so they travel onward to other roads.

In buildRoute, each step reads the crossroad list in lists.T_list, parses the distance from the first six characters of each line after the first, and keeps the line with the largest distance above 0.05. ChooseCrossroad is then called on that line. Nothing stops the furthest crossroad from being a road end. Taking one turns the route back onto the road it arrived on, and that road's other end is then the furthest point. The loop keeps going between the two ends until the mileage is reached, which gives a route no real rider would make. The fix is to skip road-end lines when picking the furthest crossroad. That keeps the greedy "furthest away" rule the comment describes, instead of adding backtracking or some other scoring.

To detect a road end, I get the current road from track.Cur_Road, map the T_list line to a point through CrossroadPoints (offset by one, since line 0 is presumably a header), take that point's Id, and check the named road with IsRoadEndName on the trimmed name. That predicate probably lives in route_picking.h, so the include is needed. If the Id is invalid, the line counts as not a road end. When only road ends remain, furthest stays 0 and the build stops early, which is acceptable. A test should build a route from a road whose furthest crossroad is a road end and check that the route moves on to a different road rather than going back and forth on that one road.